The onset-finding loop in CBeatGrid::FindOnsets has grown into one long, dense block. Key tracking, legato start detection, attack and notch tests, slow-rise backtracking and the onset bookkeeping are all interleaved and steered by `continue` statements, so it is hard to see which rule produces which onset. Several lines in the file also run past the project's column limit. Please make the loop readable, with each rule on its own and named, and fix the over-long lines. The onsets, their times and their weights must stay exactly as they are today.

Today each pass of the loop in FindOnsets does several jobs inline. It computes nStart for a new key, pulling it back to just after track.nLastHeld when the previous key ended no more than kChangeFrames earlier, but never before the frame after the last onset. It updates track.fKey and track.nLastHeld. It evaluates the attack condition and the notch condition as long boolean expressions. Then it walks three branches, separated by `continue`, that push into m_onsets, m_weights and, for level onsets, levelOnsets. Each push repeats the same two- or three-line pattern, and the slow-attack backtracking sits inside the last branch with its own copy of the "not before the last onset" guard.

None of this is wrong. It just reads badly, and the "earliest allowed frame" rule is written twice in different forms. The key-start code uses `m_onsets.empty() ? 0 : nLastOnset + 1`, while the rise loop uses `nStart - 1 > nLastOnset`. I'll compute that value once per frame as nEarliest, before any branch can move nLastOnset, and pass it to both places. For the rise walk, `nStart > nEarliest` is the same test as `nStart - 1 > nLastOnset` when there are onsets, and it reduces to `nStart > 0` when there are none, so the bounds match.

I'll move each piece into a small function in the anonymous namespace: a key start, a key follower, an attack test, a notch test and a rise start. In the loop I'll use a local lambda for the triple push, which takes the frame, the key weight and whether this is a level onset, and picks kLevelOnsetWeight in the level case. I'd rather not move this into member functions, because the pieces need no class state beyond what they are given, and the lambda keeps the shared vectors local. I'll replace the `continue` statements with an if / else-if chain. The three branches were already mutually exclusive in practice, because each ended in `continue` or was the last one.

The order of work matters, and it is where a slip would change behaviour. The key start must be computed before the key follower updates track, exactly as before, because it reads the old fKey and nLastHeld. The follower has to merge the two old branches (take held[n] on a new key, or when it is within kSameKeyDistance of the current key) and then refresh nLastHeld under the same closeness test. The middle branch tested `n < nLastOnset + kOnsetSpacing` with onsets present. With a shared bSpaced flag (`m_onsets.empty() || n >= nLastOnset + kOnsetSpacing`), that becomes `!bSpaced` together with the existing `!m_onsets.empty()`, which is equivalent. The attack test now runs only when the earlier branches do not fire. It only reads frames, so skipping it changes nothing. In the old code nStart stayed at n for a plain attack, which is the starting point of the rise walk.

The rest of the work is formatting. I'll rewrap the `std::all_of` call in NewKeyHolds, the one-line Share, and the long condition in FindEighth to fit the narrower column limit. Nothing outside these functions should need to change, though I'll still check that nothing else relied on the old inline structure.

A test should pin down that onset times, weights and the set of level onsets stay identical on inputs that use every path. That means a notch, a key that settles within kOnsetSpacing of an attack, a legato key change within kChangeFrames, and a slow attack whose backtracking is stopped by the previous onset. Comparing the full m_onsets and m_weights sequences before and after on such material is the strongest check.